The command-line send takes any body it is given, and any name in --from, --to, --cc or --bcc. It reads a body of any size, whether from a file or from standard input. It also accepts names the message records cannot hold. A body larger than any workstation will read in full can end up queued, and so can a name that points at a file no record refers to. The CLI should refuse both cases up front, before anything is written. For an oversized body it should give the same "too long to send" message the workstation gives.

Today runSend reads the whole body. With --body-file it uses ws.files.readAll, and otherwise readStdin loops on fread until end of file. The lines are then split and passed to dispatch. Nothing limits the size. Nothing checks the names in from/to/cc/bcc beyond the no-recipients test. The dispatch side is getting a textFits check against kMaxMsgTextBytes and a fitsWindows1252 check per recipient. If the CLI only relied on those, it would still read an unbounded body into memory first. Also, the sender name in --from never passes through that recipient loop, so nothing would check it.

For size, I don't want to read the whole input and then compare. I bound the read instead. The body is UTF-8, and the text file stores one byte per character. A character takes at most four bytes of UTF-8, so a body longer than kMaxMsgTextBytes * 4 bytes can never fit once converted. That bound is kMaxBodyBytes. readStdin gets an `over` out-flag and stops appending once data.size() exceeds it. The file path uses ws.files.readHead with the same limit and flag, which the store code also uses now. When `over` is set, I print compose_texts::TextTooLong and exit with ExitFailure. A body under this bound can still be too long after conversion. The dispatch-side textFits catches that case, so this check is only a cheap early cut-off. A read error still takes precedence, because the !raw check comes first.

For names, I loop over from plus to, cc and bcc right after the no-recipients check and before CliContext is built. Any name failing fitsWindows1252 prints fileNameRefusal(name) and returns ExitUsage, since a bad name is a usage error rather than a runtime failure. That needs platform/codec.h and store/helpers.h, probably where fileNameRefusal lives, plus msg_info_rec.h for the size constant. The command spec also gains a trailing list naming --to, --cc and --bcc. It is probably the set of repeatable options, though I should confirm what that CommandSpec field means.

Tests should cover several cases. A stdin body just over kMaxBodyBytes should give TextTooLong and ExitFailure, and nothing should be queued. The same should hold for a --body-file input. A body at exactly the bound should not be refused here. A non-Windows-1252 name in --from, and separately in --bcc, should exit with ExitUsage before anything is written. A read error should still report the "cannot read" message.